When `aze sfx` builds a Windows self-extracting program, the result is a plain copy of winqor.exe carrying the archive. It shows winqor's own icon in Explorer and the taskbar, and it carries winqor's version details. Someone shipping an installer wants it to look like their product. It should have their icon, product name, version, company and copyright. Today that can only be done by editing the .exe afterwards with another tool. `aze sfx` should accept an icon file (.ico, PNG images included) and repeatable `--version-info KEY=VALUE` settings. It should stamp these into the Windows program it writes, and reject invalid input as a usage error.

Today RunSfx reads the stub with ReadStub, builds or loads the archive, and hands it to WriteProgram. WriteProgram calls MakeProgram, which for a Windows stub adds one SETUP_ARCHIVE resource (neutral language) through AddPeResources. For a Linux stub it adds a NewResource instead. Nothing touches the icon or version resources, so the output keeps whatever winqor.exe carried. The options struct now has `icon` and `versionInfo`, and the command line registers `--icon` and `--version-info`. What's missing is the plumbing from options to resources.

I will put the identity logic in a new sfx_identity unit instead of growing this file. A WindowsIdentity is built by PrepareWindowsIdentity, and AddResourcesWithIdentity writes it. I call PrepareWindowsIdentity right after ReadStub and before the archive is built. That way a bad .ico, a malformed KEY=VALUE, or identity options given for a Linux stub fail fast with kUsage. This matches the help text's exit code 2 and avoids packing a large folder first. It also gets the stub's `program` bytes, probably so it can read the existing version resource or icon group. The identity then travels through WriteProgram into MakeProgram. When `identity.given()` is false, I keep the existing AddPeResources path, so a plain `--windows` run produces the same bytes as before.

The PE writer needs two capabilities, and I add them there rather than here. Icons and version info are integer-typed resources (RT_ICON, RT_GROUP_ICON, RT_VERSION), so PeNewResource gains a `typeId` used when `type` is empty. Replacing an icon also means dropping the stub's old RT_ICON images, which would otherwise linger under ids the new group no longer references. For that, EditPeResources takes PeRemoval entries, and AddPeResources becomes EditPeResources with no removals. The obvious alternative is overwriting icons by matching id. I reject it because the new .ico may have fewer images than the stub's, and the leftovers would bloat the file. A removal that matches nothing is not a failure, which keeps stubs without an icon working.

Tests should pin down several things. Without identity options, output is unchanged. With `--icon`, the result reads back with the new group icon and only its images. With `--version-info`, the values appear in the version resource, and FileVersion accepts up to four dotted numbers. An unknown key, a missing `=`, an invalid .ico, or identity options with a Linux stub exit with kUsage before any archive work. The SETUP_ARCHIVE resource is still present and extractable when identity is given.